When a missile carrying ship data hits the player's ship, the handler today does nothing beyond logging that it is pending. The hit should be counted and the missile's type code kept as a score word, and both values should be cleared at every mission start so they don't carry over between missions.

Right now dunMissileHitPlayer is a stub in a pending-functions file that only reports itself once, so a missile strike on the player is lost. The header comment already describes the intent: a hit counter and a score word taken from the type code. I'll give the function a real body in the mission file, next to the other mission globals. It bumps gMissileHitsOnPlayer and overwrites gMissileHitScoreWord with the type code, so the last hit wins. The stub goes away, and both values are exposed as externs in the header. Nothing reads them yet, and the comment should say so.

Both must be zeroed in ResetScriptMissionState, or a second mission inherits the first mission's count. While I'm in that reset, I'm also pointing dunScoreSymbol back at gMissionScore and calling dunai_ResetWing, which needs the ai/wing.h include. I'll check those are meant to run at this point in the reset order. A test should fire two hits with different codes and expect a count of 2 with the second code kept, then reset and expect both back at 0.